Channels can only be bounded by how many items they hold, but our messages range from a few bytes to 64 KiB. When a relay client stops reading, the writer queue behind it can fill with large frames, and the connection's reader stalls behind it while that memory stays held. Channels should be able to report and bound the bytes they hold, readable from either end. Producers should be able to wait for that weight to drain or have a push refused, and queued data should be discardable. A total across several channels is also wanted, so a whole connection's held bytes can be seen.

Today ChannelState holds a deque of items, an item capacity where 0 means unbounded, a sender count, and three wait lists. room_waiters serves wait_below() and stores a plain size_t item limit. full() and finished() look only at item counts, so the channel knows nothing about the size of what it queues. A bounded_channel<Bytes> with a small capacity can still hold capacity times 64 KiB. In the stream relay, the downlink task sends each unpadded frame to the writer channel. A client that stops reading lets that queue fill, and then the reader stops too.

I plan to give items a weight through a trait, ChannelWeight<T>::of. It weighs nothing by default, and for Bytes it is the size. The channel keeps `bytes` alongside `items` under the same lock, and push() and pop() adjust it, so every path that queues or dequeues stays consistent. I prefer this to keeping a counter at each call site, because the channel is the only place that sees every push and pop. room_waiters generalises to a RoomLimit with an item bound and a byte bound. has_room() is true once rx_closed is set, so a dropped receiver releases byte waiters as it already does item waiters. On top of that come push_within(), which refuses with Full when the result would pass either limit, and wait_bytes_below(high, low), which returns at once under the high mark and otherwise waits for the weight to fall under the low one. A shared ByteTally uses a relaxed atomic that each channel adds to while it has senders.

The boundaries need care. The limits in push_within are inclusive of what fits exactly. A push that reaches exactly the byte limit is Sent, even past the bounded capacity, and a third item with an item limit of 2 is Full. Zero-weight items always fit the byte limit. A bounded send() that waited must count its weight when it is let in, not when it started waiting. Discarding the queue has to wake both blocked senders and byte waiters. When a channel's last sender goes, the channel leaves the tally, but its reader still gets every item and its own bytes() keeps counting them. A dropped receiver takes what it held out of the tally.

Other code has to change with this. The downlink waits on to_writer.wait_bytes_below(kRelayWriterQueueHigh, kRelayWriterQueueLow) before each send and returns if the relay was aborted meanwhile. StreamRelay::connect creates a tally and passes it to spawn_websocket_tasks and to the StreamRelay, whose run() gives it to the writer channel and whose held_bytes() exposes it. Test helpers gain a firehose target and an open_sockets() count. These are probably for an end-to-end test where a client stops reading and the held bytes and sockets must stay bounded. The websocket task side still needs a look.

The channel tests should pin several things. bytes() must be equal at both ends. The push_within table covers the over-by-one, third-item, exact-fit, just-over and zero-weight cases. A waiting send() must not count until it is admitted. Types without a weight must report 0 and always pass the byte limit. For wait_bytes_below, the test should show no wake at 200 bytes for marks 400 and 150, a wake at 100 bytes, and a wake on receiver drop. After a discard, both kinds of waiter must proceed, leaving only the 7-byte item in the channel and the tally.

The tally test adds up two channels and shows that a copied sender keeps the channel counted. The last sender going drops its share, while the reader still drains it. A dropped receiver clears the rest. Finally, four producers on strands mix send() and push_within() against one consumer. The test checks that the bytes received equal the bytes sent and that both the channel and the tally end at zero.